The registry tests for registering an installation and for writing the estimated size are wordier than they need to be. They split one condition across two expectations, carry a text label for every case, copy the stored value only to compare it, check the program name one UTF-16 unit at a time, and cast raw bytes by hand. I want them shorter and easier to read, checking exactly what they check today. A failure should still say which case broke, and for a registration value it should also show the data actually read.

The first test registers an installation for several executable paths. After each one it reads UninstallString, InstallLocation and the other derived values back. For each value it makes two expectations: found must equal "text is non-empty", and if found, the value must be a REG_SZ whose data is the text plus a NUL. That is one rule written twice, and a failing message names the value and the path but never shows what was read. I'll fold it into one EXPECT_TRUE. An empty expected text means the value must be absent. Otherwise it must be a REG_SZ holding the text and its terminator. The message will also stream value.data, so a wrong quote or a truncated folder shows up directly. The Program Files case can use a shorter path, since all it needs is a blank in the path to force quoting. The 258-character folder case and the too-long case stay as they are, so the shell-quoting limit is still covered.

The second test reads the SlowInfoCache record and checks it field by field. It currently makes a raw uint8_t pointer with reinterpret_cast and has two separate ASSERTs for type and size. RegistryValue now offers a byte accessor next to Text() and Number(), so I'll index through that instead of a local cast. Type and the 552-byte size go into one ASSERT_TRUE. Nothing past it is safe to read if either is wrong, so it still has to stop the test.

The lastUsed bound is currently two expectations, at least `now` and at most `now` plus 600000000. With unsigned 64-bit arithmetic one check does both: the value minus `now` must be below 600000000. A timestamp earlier than `now` wraps around to a huge number and fails, so the lower bound is still enforced. This is the edge I have to get right. The upper limit becomes strict rather than inclusive, which only matters at a single tick.

The programName loop compares 262 UTF-16 units one by one and emits a message per unit. I'll build the expected field as a string instead: "Quorvalent" in little-endian UTF-16, which is 20 bytes, padded with NULs to 524 bytes. Then I compare it with the record from offset 28. Since 28 plus 524 is 552, this covers the rest of the record exactly, just as the loop did, and the failure prints as one diff instead of hundreds of lines.

For the foreign-record cases, each label only restates the type and size next to it. I'll drop the label field and stream c.type and c.size in the messages instead; that pair is unique across the five cases. The old code copies `stored` into `expected` and patches the copy when the record is ours. Once `stored` has been written to the registry it is not needed again, so I can patch it in place with SetArpInstalledSize and compare against it. The REG_SZ case still has to end in a NUL before writing. `stored` is also reused at the top of each iteration, but it is rebuilt there, so patching it is harmless.

What the tests pin down stays the same. Quoting happens only when the path holds a blank, and an over-long path registers neither folder nor command. EstimatedSize is written as a DWORD. A record of ours has its installed size rewritten, high half cleared, and "Changed" is set. Records of the wrong type or length are left byte-for-byte alone. I'll run both tests afterwards to make sure the merged checks still fail and pass exactly where the separate ones did.